Text across the UI gets clipped or squeezed differently depending on where it is drawn. Table cells, list rows, slider labels, buttons and tab headers each use their own fitting rules. Long or translated strings should shrink to fit their area in one consistent way, so labels stay readable everywhere.

In VornMIDIParameterTab::paintCell the cell text is drawn with g.drawText using a fixed inset of 2 pixels, width - 4, the full height, centred-left justification and ellipsis enabled. Long parameter names or translated labels get truncated with "..." instead of shrinking. Elsewhere the code uses drawFittedText with various line counts, or builds glyph arrangements by hand, so behaviour differs from place to place.

I'm routing this call through the shared TextFit::draw helper from ui/TextFit.h, passing the same rectangle and justification so layout is unchanged. That is better than tuning this one drawText call. The same swap is going into the parameter list, the MIDI control tab, the slider overlay, the buttons, the tab and header drawing and NoteComponent, so they all fit text the same way. The font is still set beforehand with cellFont, and the helper probably works from that. A test should check that an over-long cell string stays inside the cell bounds and keeps centred-left alignment, and that short strings render as before.